The scan benchmark's "browser CPU per scan" figure is too coarse to be useful. The browser's CPU time is sampled from /proc, which counts in 10 ms ticks, so with a handful of runs the median snaps to tick boundaries and can't show modest improvements in the in-page row extraction. I want a per-scan browser CPU number fine enough to compare before and after such optimizations.

Right now main runs the scan kRuns = 7 times and collects browserCpu per run, then reports median(browserCpu) alongside the other medians. Each browserCpu sample comes from /proc and is quantized to 10 ms ticks, so a median of seven samples is itself always a whole number of ticks. It hides sub-tick changes, such as sending tag-only rows as bare strings instead of three-element arrays, which is exactly what I'm trying to measure. A mean over many runs averages the quantization error out and resolves finer than a tick, provided the per-run cost isn't consistently phase-locked to tick boundaries.

So I'll raise kRuns to 15 and report the browser CPU as the sum divided by kRuns, labelled "(mean)" so no one mistakes it for the medians around it. That needs std::accumulate, hence including <numeric>, seeded with 0.0 so the sum stays floating point. The other metrics keep their medians, because wall and engine time aren't tick-quantized and the median resists outliers there. Dividing by kRuns assumes browserCpu holds exactly kRuns entries, which I should confirm in the loop. More runs also make the benchmark slower, which is acceptable here.